The state settings dialog and the main calculator drift out of step. Double-clicking a state method box lets the box flip on its own, without the payroll engine deciding it, so the box can show a method that is not really selected. "Spouse Works" only appears when Missouri or Utah is clicked, not when one of them comes checked from the files or the default file. Pressing SAVE refreshes nothing on the calculator; only "Make Default" does. Every way of changing a method box should go through the engine, and saving should refresh the record everywhere.

Right now the method boxes get an event filter. It catches a left mouse press or a space key press, focuses the box, calls selectStateMethod, refreshes, and swallows the event so the engine alone toggles the box. But a double click's second press arrives as a double-click event, which the filter ignores, so the checkbox toggles natively behind the engine's back. Patching the filter for one more event type would keep the brittle press-time interception. I would rather connect each box's clicked signal to a small selectMethod(id) that calls selectStateMethod and refresh. A click, each press of a double click and the space bar then each arrive as one selection. The widget may toggle itself first. Then refresh redraws from the model, and probably showCheckBoxes overwrites the checked state, which I still need to confirm. The manual setFocus and the QMouseEvent include can go.

"Spouse Works" visibility is set only inside the selection path, so a method that is checked because it was loaded or taken from the default file never offers it. I will add offerSpouseWorks at the start of refresh. It sets ckSpouseVisible whenever methodBox reports Missouri or Utah as nonzero, whatever got it checked. It only switches the option on. Hiding it again stays wherever it is handled now, which is probably the engine.

For the calculator, the dialog emits secondaryWindowsClosed only from makeDefault, and before close. I will replace it with a committed signal, emitted after close from both save and makeDefault. CalculatorForm connects it to afterCommand. The city, non-city and vacation dialogs get the same signal, and their connections also need wiring and a check.

A test should double-click a method box and confirm its checked state matches the model after each press. It should load a record with Missouri or Utah checked and see "Spouse Works" visible. And it should press SAVE and see the calculator refresh, with the dialog already closed when that happens.